The admin shell's transport and listener commands print their results as plain text straight to stdout. That means they cannot produce the machine-readable JSON output that the route, connection-consumer and user/group listing commands are gaining. Scripts driving the shell have to scrape aligned columns and "name = value" lines. The transport list, the single-transport detail view and the dxcm listener list should produce JSON too: a list of objects for the tables, typed values for the detail fields, and a structured not-found result. The human-readable output should stay as it is.

Right now admin_print_transports, admin_print_transport and admin_print_listeners write with std::puts and std::printf. The two list commands print a padded header row and one row per entry, or a "No … found" sentence when the list is empty. The detail command goes through a local line() helper that formats "%-32s = %s". That helper takes a plain string, so every value is already text by the time it is printed. Flags become "enabled"/"disabled", delivery modes become words, and the DXCM default time limit is printed separately with "%.3f". Nothing here can be turned into JSON because the typed value is gone before output.

The other admin printers are moving to a shared output layer in text/output.h: admin_out_printf, admin_out_text, list and object brackets, admin_out_json_field, and Shown values that carry both the display text and a JSON type. I'll follow that pattern instead of building separate JSON writers here, so every command behaves the same way. For the lists I open a list before the empty check. On the empty path I emit the message through admin_out_text and close the list before returning, so JSON mode probably yields an empty array. Each table row also becomes an object whose keys match the column headers, "Transport name", "Type", "Listener name" and "Subject". The text goes through admin_out_printf, so the column layout does not change.

For the detail view, I change line() to take a Shown. It builds the same "%-32s = " prefix with snprintf into a buffer and hands it to admin_out_field. An overload taking std::string wraps the value with admin_shown, so the existing call sites for delivery modes, names and services compile unchanged. enabled() and the export-flag lines go through a small flagShown helper. It uses admin_shown_bool, so JSON gets a real boolean while the text still reads "enabled"/"disabled". The not-found branch switches to admin_out_failure with VEXA_NOT_FOUND and the same "Transport '…' not found" message. It still returns 0, as before.

The time limit is the awkward field. The text must stay seconds with three decimals. For JSON I'd rather emit an integer than a float, so I'll use milliseconds. I round by adding 0.5, or subtracting it for negative values, before truncating to int64, so that a value like 1.9995 does not come out one millisecond short. The %.3f string becomes the display text of admin_shown_number. I'll leave a comment saying that JSON carries milliseconds, because the label itself says nothing about units.

I'm not touching the transport-name lookup, the sorting, the width computations, deliveryMode or kindName. JSON output therefore uses the same kind names and mode words as the text. The 32-character prefix buffer is 64 bytes, which comfortably fits the longest label padded to 32 plus " = ". Whatever decides the output mode and how admin_out_field splits the prefix into a JSON key lives in the output layer. I still need to check how it derives the key from a prefix with a leading space and trailing padding, since every label here starts with a space.

Tests should confirm that the text output of all three commands is byte-identical to today's, including the empty-list messages and the not-found line. In JSON mode they should check that an empty transport or listener list gives an empty array and not a stray string. The enabled/disabled fields should come out as booleans, and a 2.5-second limit should appear as 2500. A missing transport should produce a failure with the not-found status.